The synthetic scan generator's description struct is called SScanSpec, and its instances are named `spec` throughout the tests and the generator. The name reads like a specification or a test-spec, which confuses people in a test suite built on gtest. It is really a set of ingredients from which MakeScan cooks up a fake scanned sheet. Rename the type so it describes what it is, and update every user, including the CLI tests for findgrid. Behaviour must stay exactly the same.

At present, synthetic::SScanSpec holds the knobs for a generated sheet: size, spacing, rotation, shear, labels, seed, grid on or off, and degradation settings. synthetic::MakeScan takes it by const reference, along with a picture, a truth and a reason string. In the grid CLI test fixture, MakeSheet fills one of these, builds a sheet with or without labels as its bLabels argument asks, and saves it as JPEG. The findgrid no-grid test builds one with bGrid false, saves it as PNG and expects exit code 1. The grid finder tests, the generator's own DrawGridLine, and a sampler helper named MakeSpec all use the same type and variable name.

The need is only about naming. "Spec" clashes in meaning with test specs and suggests a formal contract. "Recipe" says what the struct is: instructions MakeScan follows to produce a picture plus its truth. I'll rename the type to SScanRecipe. I'll also rename the local variables and parameters to `recipe`, and MakeSpec to MakeRecipe, so the code doesn't read oddly. A type alias that keeps the old name would let me skip touching callers. But it would leave two names for one thing, and every user is inside the project, so I'll do a clean rename.

The rename has to reach the header declaring the struct and MakeScan. It also covers the generator source with its helpers, the finder tests, the sampling helper and this CLI test file. Anything else naming the old type probably needs a search, since the build will break on any I miss. No field names or values change: the seeds, sizes and spacings stay as they are, so generated images are identical. The existing tests pin that down. They should pass unchanged, including the CLI assertions on missing map positions and the exit code for a sheet without a grid.